When a busy month is shown on the calendar, its legend fills in slowly. Every legend row is shown on its own, and under X11 each show waits on a pointer-position round trip to the server. The legend should appear quickly even when it has hundreds of rows.

Today each CalendarLegend row is an arranged subview of its column's StackView. The layout code frames every row directly in the column. clearLegend keeps spare rows per column in spareRows_ and fades them out, and the next month configures them again. The comment on spareRows_ states the cost: making the rows again cost the window system a round trip each. So every row that joins a column pays one round trip. I want to group rows into a CalendarLegendSlice view that I fill before it joins the column, so the round trip is paid once per slice and not once per row. The slice holds its rows as QPointers. showSeries configures as many rows as it has from a starting index, deletes any rows left over, and returns the count it shows. Rows already deleted are pruned first.

The column layout then frames slices, and the rows inside each slice, using the stack's spacing. spareRows_ becomes spareSlices_. The screen needs a legendRows(column) accessor that walks the slices so tests can still read row names and colours. Tests should pin down that both columns list the same (name, colour) rows as before, and that a long legend still scrolls to its last row correctly.